Saving the remembered last-used folders reports a failure as a bare error string. Other parts of the code report what stopped them as a list of problems. The folder-saving step should report its outcome the same way, so callers can handle it uniformly.

Today `Last_Folders::Note` ignores a folder that is empty or holds a line end, since such a folder would split the entry. Otherwise it stores the folder for its kind. When `path` is empty it returns an empty string. When `path` is set, it returns whatever message `Write_File_Atomic` gives for writing `To_Text()`. The caller gets an error text and has to treat it differently from the problem lists used elsewhere. I want `Note` to return a `std::vector<Problem>` instead, and I convert the write's message with `Message_Problems`. That way an empty message probably maps to no problems, and I don't change `Write_File_Atomic` itself.

The early returns for a rejected folder and an empty path become empty vectors. The header needs `<vector>` and the problem header, and its comment changes to "what stopped it, else nothing". Existing tests comparing against "" must check `.empty()` instead. A test should also pin down that a failed write yields a non-empty list. Callers of `Note` still need a look.